After the shell plays silence and then switches to the remembered sound set, the voice that played the silence should go on to the new set's loops. Today it may stay silent or stuck, even though the badge and menu already show the set. The sound itself has to follow the selection.

The existing test for the remembered set only checks what the user sees. The dashboard badge reads "V8", the "Acht" item is checked and there is no error text. None of that proves the voice that played the silence has picked up the new set's loops. The badge could update while the voice keeps its old, silent sound, or never starts any of the new loops. That gap is probably in how the voice is handed from the silence to the sound bank's voice loops, and the fix likely sits in the shell or audio side and still needs a look.

To pin this down, I extend the test instead of only checking which set is selected. I take the mixer's mainPosition for every loop in soundBank()->voice.loops and run frames, up to 300, until any position changes. Comparing the whole vector avoids having to guess which loop is active and allows positions that start empty. If runFrame fails, the test aborts at once. If nothing moves within those frames, the test fails.